The silence check in `PlateReverb::holdsOnlyZeros` is hard to read, because it copies raw float bits into an integer just to test for zero. I want it written plainly, with exactly the same meaning: only positive zero counts as silent, since a negative zero could still flip the output's sign.

Right now the `isPositiveZero` lambda copies each sample's bits into a `std::uint32_t` with `std::memcpy` and compares them to `0u`. That is true only for +0.0f. Negative zero, NaN, denormals and every other value fail. The same result comes from `x == 0.0f && ! std::signbit (x)`. The equality test is true for both zeros and false for NaN and any denormal, and the sign-bit test then drops -0. So the behaviour of `holdsOnlyZeros` stays the same, and the reason is clear without knowing IEEE bit layouts. I could use `std::bit_cast` instead, but it still compares bits, needs C++20, and I'm not sure the project builds with that standard.

Once the lambda changes, `<cstring>` can go, provided nothing else in the file uses `memcpy` or other string functions. I still need to check that. `std::signbit` needs `<cmath>`, which may only arrive indirectly, perhaps through `dsp/FastTrig.h`. I'll verify that or include it directly. A test should check that `holdsOnlyZeros` returns true for a cleared reverb. It should return false when any ring holds -0.0f, a tiny denormal, or NaN.